When the date script switches to the opening film or to the girlfriend's looks scene, the date's reading modes are dropped. If auto was running, the date comes back from the opening with auto off, and nothing settles whether the looks scene should keep auto or skip going. The wanted behaviour: the opening carries the date's modes through and hands auto back still running. The looks scene stops auto and skip before it returns to the date. Otherwise a player reading on auto has to turn it back on after every side scene.

Today `SceneOpening` is built from a shared backlog alone. `BackToTheDate` rebuilds the date through `MakeScene(kSceneADV, SceneArgs{backlogWindow})`, so only the backlog crosses over. Whatever `modes` the date's `SceneADV` held, auto included, is gone when the new date scene starts. The looks scene probably has the same gap. Neither side scene has anything to remember the modes in.

The cause is the hand-over itself. The scene arguments carry the backlog and nothing else. So I want the side scenes to take the date's modes when they are made and pass them back in the arguments when they return. In the opening, that means a constructor that takes a `std::unique_ptr` backlog plus the `ADVModes`. `BackToTheDate` then fills a `SceneArgs` with the moved backlog and the kept modes and switches with `NextScene::SwitchTo(kSceneADV, ...)`. Moving the backlog also settles who owns it. Only one scene holds it at a time, which beats keeping a shared pointer alive in two places. The looks scene gets the same slot, but it clears auto and skip on the way in: the player makes choices there, and auto running through them would be wrong.

This touches the tests in this file in ways that have nothing to do with the feature. The system data is no longer written field by field. Setup lambdas that set `textSpeed` go through `g_systemData->Modify()`, and reads like `routeClearBits` go through `values()`. The backlog check in the looks test can no longer copy a `shared_ptr`. It keeps the raw pointer from `backlogWindow.get()` and compares that with the looks scene's `backlogWindow.get()`, which still proves the same window was handed over. The opening's own test harness needs the same change: it builds the window, keeps a raw pointer to it and hands the `unique_ptr` to the scene.

The new test runs each command from its own script. The script is a chunk with a click, a chunk with the command, then a chunk with a click. Setup sets `autoSpeed` to 1 so auto moves fast, and sets `routeClearBits` to 1 so a click may skip the opening. At update 1 it taps `kKeyAuto`. The first update whose scene is not `kSceneADV` is the side scene. There I read its `dateModes.autoMode` through a `dynamic_cast` to `SceneDream` or `SceneOpening`. For the looks scene I stop there, since it never hands back on its own. For the opening I inject a left click two updates after the side scene appears. The opening only takes a decide after one has been released, so the click cannot land on the same update. Then I wait for `run.scene()` to be a date again and read its `modes.autoMode`.

There are edge cases in the assertions. I start `autoInSide` at the opposite of the expected value, so a missed read fails instead of passing by default. I assert that `sideAt` is nonzero, so a script that never switched cannot pass silently. I check `backAt` and `autoBack` only in the opening case, because the looks case stops before any return. The run is capped at 60 updates, which should be plenty for auto to reach the command and for the skip to land. If the opening ignores the click, `backAt` stays 0 and the test says so.

What the test pins down: auto is on inside the opening and still on when the date returns, and auto is off inside the looks scene. Skip is not checked here. That should probably get its own case later.